Every response from the server goes out zstd-compressed whenever the client accepts it, even when the client is on the same machine. Local clients, such as a station running on the server or a tool, pay to compress and decompress for no benefit. They should get plain responses, while remote clients keep compression.

Today `ConnectionWorker::run` builds a `wire::Response`, either from `Ping::answer` or from `dispatcher.handleBody`, and writes it through `wire::encodeResponse` as it is. Its `acceptsZstd` flag carries whatever the request negotiated, so the encoder probably compresses for every client that asked for it. Compression helps only when bytes cross a network. On a loopback or same-host connection it is pure CPU cost on both ends. The per-socket information I need is already here: if `socket.peerAddress()` equals `socket.localAddress()`, the client is on this machine.

I compute that comparison once, before the read loop, because the addresses don't change during a connection. Then I AND it into `response.acceptsZstd`, which means `response` can no longer be const. I mask the flag instead of touching the dispatcher, so the policy stays in one place and pongs are covered as well. There are two edge cases. A client that connects to the host's external IP from the host itself also matches, which is the behaviour I want. A client on 127.0.0.1 always matches too. A test should check that a same-address connection gets an uncompressed body even when it requested zstd, and that a remote peer still gets compressed frames.